The same table of powers of ten up to 10^19 is copied as a private constant into several source files in the exact matrix code, and one file keeps a shorter 19-entry variant. These copies can drift apart. The project should have one shared table that every user reads.

This file holds its own anonymous-namespace constant, kPowersOfTen, with twenty entries from 1 to 10^19. That is the set of powers of ten that fit in a 64-bit word. Other files define the same table, and one of them uses a kWordPowersOfTen that stops at 10^18. The shared header holding the decimal-word helpers, such as kDecimalWords and kDigitPairs, is the natural home. I am moving a single inline constexpr kPowersOfTen into the matrix_exact namespace there. Inline constexpr gives one definition across translation units, with no ODR trouble.

Here, I include word_decimals.h and drop the local copy. Uses in this file are inside namespace matrix_exact and probably resolve to the shared name without qualification. I still need to confirm that no anonymous-namespace name now shadows it or makes the lookup ambiguous. A test should compare a decimal parse or conversion that reaches scale 19 before and after the switch, since the 10^19 entry is at the edge of what a word holds.